Cycle-time estimates for metric (G21) programs come out wrong. The estimator treats every F word as inches, so mm/min and mm/rev feeds are scaled up again. Feed rates should be read in the program's own unit, so that metric cycle times are right.

In estimateCycleTime, the feed for a non-thread move is multiplied by 25.4 when metric is true. The comment assumes F is always in inches whatever the program's unit. That is wrong: after G21 the F word is already mm/min or mm/rev. So a metric program's feeds come out about 25 times too fast, and its cutting time far too short. Threads were left alone because their F is the lead, which is already in program units. The fix is to use m.feed as it stands for every move and to update the comment to say so. I also notice that the floor on pieceLength is a bare 0.002, which only makes sense in inches. I will scale it with unitScale(unit) so the metric floor matches.

Some other places still need to agree on F being in program units. The playback readout hard-codes "in/rev"/"in/min" and should build the label from unitText. The analysis code needs a look to check that it makes no inch assumption about feeds. A test should run the same G20 and G21 programs, scaled to match, and pin down equal cutting times, for per-minute and per-rev feeds and for threads.